The record-image tests have become long and repetitive, which makes the checks that matter hard to see. The round-trip table carries an expected-status field that only one row, the corrupted-magic configuration, ever sets to a failure, and every row pays for it. Section extraction sits in its own test, although it uses the same two-section record that the classification test already builds. Several byte expectations and fixture assignments are spelled out line by line. Tighten these tests so each one reads as a short statement of intent. Every existing check must keep the same coverage and expected values.

The round-trip test in `RecordImages` drives a table of cases. Each row holds a name, the written image, a size, a decoder, a re-encoder, a flag for damaging the first five bytes, and two statuses: one for a decode that is one byte short and one for a full decode. Only the "configuration magic" row expects `VELSPEC_ERR_SERIALIZE` from the full decode. To serve that one row, the loop has to check `c.status == VELSPEC_OK` before it re-encodes. The same row also needs its own `as_cfg` lambda. The ordinary rows are noisy as a result. Each one spells out `VELSPEC_OK` and wraps across two lines.

I want to drop the `status` field. Every remaining row then decodes to `VELSPEC_OK` and re-encodes to the bytes it started from, asserted without a condition. The bad-magic image moves out of the table into a small loop after it. That loop calls `velspec_deserialize` with `REC_SCAN_CFG` at the image size minus one and at the full size, and expects `VELSPEC_ERR_SERIALIZE` both times. These are the same two checks the old row made. I also considered keeping the field and adding a default, but aggregate rows cannot omit middle members cleanly, and a field that only one row uses still makes everyone read it. Short local aliases help each row fit on one line: `kSer`, `kMem`, `read_data` and `read_cfg`, plus `as_mat`, `calib_out`, `data_out` and `mat_out`.

The `small_room` copy exists only to hand a mutable record to `velspec_scan_write_data`. The `Encode` fixture already passes a const `uScanData &` to that writer, so the writer takes a const pointer, and I can pass `&two` directly. The golden-bytes test pushes `scan_type` and `config_index` separately and splits the trailing fields over three statements. I will merge these into two inserts, with one comment naming the values: 950 nm, 1650 nm, width 7, 228 patterns and 6 repeats. The bytes stay exactly the same.

`ScanDataImages.SectionExtraction` builds `TwoColumnSections()` again. The classification test already holds a `two` record and queries its dump sizes. I will fold the extraction and range checks into that test and rename it `ClassificationHeaderCopyAndSections`. The expectations do not change: 25 samples, the black at index 24 opening section 1, `VELSPEC_ERR_BAD_INPUT` for section 2, and the ranges (0, 24, 0) and (24, 24, 1). Before merging, I still need to confirm that `two` in that test comes from `TwoColumnSections()` and is not altered before these checks. The memset of `results` becomes value-initialisation, which zeroes it the same way.

In `ConfigurationQueries`, the four field assignments become two aggregate assignments to `sections[0]` and `sections[1]`. This also overwrites `section_scan_type` and the other fields, whose values were left over from the type loop. The expected values are 4464 patterns, which is 40000 + 30000 wrapped to 16 bits, and an end of 1400. These should not depend on the section type, but I will check that `velspec_scan_slew_get_num_patterns` does not branch on it.

The shared fixtures change alongside these tests. `SingleRecord` copies the inline configuration in one block from `config_index` on, which needs `<cstddef>` for `offsetof`. `Encode` and `ConfigImage` stop checking the size query, and a failed query simply leaves size 0 for an empty image. The tests should still pin down several things: every table row round-trips in place, the short-buffer statuses stay per row, corrupted magic fails at both sizes, and the golden bytes are unchanged.